When Corvanta is asked to open a file, for example by double-clicking it in the file manager, the editor picker window comes up but does not get keyboard focus. The same happens to alert dialogs, and to the second-level list that opens from the list picker. The user has to click the window before the arrow keys, Return or Escape do anything, and the file manager's busy cursor can stay on. Every window Corvanta shows in answer to a request should take focus right away, using the activation or startup token that came with that request.

Today WidgetPickerPresenter::showNext builds a ListEditorPicker or a RadialEditorPicker and shows it. DialogAlerts::runAlert sets Qt::WindowStaysOnTopHint on the box and calls exec. None of this passes along the activation token that came in the D-Bus platform-data (activation-token or desktop-startup-id). Without that token the compositor or window manager has no reason to move focus to a window that a tray app opens on its own. The token is known only to the service that receives Open, ActivateAction or Activate, and it has to reach each window before that window maps.

My plan is to put a WindowActivation interface in core/platform with three methods: setRequestToken, requestToken, and prepareToShow(quintptr window). The application service stores the token before it runs the request. The presenter gets it through setActivation, and DialogAlerts gets it through its constructor. I don't want the presenter to call prepareToShow only on the top-level picker. The list picker opens child lists itself, so I pass a window preparer down into the pickers, and each picker calls it on its own panel just before it shows. For alerts, calling prepareToShow(box.winId()) just before exec is enough. Keeping all of this behind an interface means core code has no X11 or Wayland details, and tests can plug in a recording fake. If no activation is set, nothing is prepared, which keeps the terminal and headless paths as they are.

The test should use a recording WindowActivation and check three things. Presenting a radial picker prepares exactly one window, the radial panel's winId. Presenting a list prepares the list panel's winId. Pressing Return on row 4 opens a child list and prepares a third entry, that child panel's winId, before it is used. Each window is closed with Escape afterwards so the presenter's queue keeps moving.